Every routine in this file that checks a spline's knots gets the result back as a return code plus two loose flags, `nan` and `exact`. It then passes those flags separately into whatever decides how the knots are read: as given, or as an in-order copy. Validating the knots and choosing how to read them are split across several calls that each routine has to keep in step. I want each routine to validate its knots and decide how to read them in one consistent way. Behaviour and return codes stay exactly as they are.

Today CurvePoint, CurveDerivsAlg1, CurveDerivCptsAlg1, CurveDerivCptsAlg2 and CurveAntiDerivCpts all open the same way. They declare `nan` and `exact` as false, call check_spline with pointers to them, return on a nonzero code, and later call knots_as_read with the same three values plus the two flags. KnotTest, used by the array evaluations, keeps its own `nan` and `exact` members. Those members are filled by `now()` and handed one by one to on_knots_as_read, which calls read_as_given itself. The decision "read U as given or copy it in order" is rebuilt from the raw flags in two places.

The shared header already describes a type, CheckedKnots, as the one way a routine validates its knots and decides how to read them. It holds the code of the spline's checks, what the test found, and a read() that yields the knots. knots_as_read is going away from that header, so this file has to stop calling it. The natural move is for every routine to call check_knots(*n, *p, U) once and keep the result. `*info` comes from its `code`, and the ordered knots come from `knots.read()` instead of knots_as_read. I could keep check_spline and merely swap the helper, but then the flags would still travel loose and the as-given decision would still be recomputed in on_knots_as_read. Carrying the whole result is what removes the drift.

For KnotTest, I replace the two booleans with a `knots` member. `now()` assigns check_knots to it and returns its code. on_knots_as_read then takes the checked knots by const reference and tests `along || knots.as_given` in place of read_as_given(n, p, U, nan, exact). It picks Packs::none from `knots.nan`. The lambdas in CurveEval and CurveDerivsEval read `test.knots.nan` where they read `test.nan` before.

The edge case I have to get right is the alongside path. When `alongside` is true, up_front() never calls now(), so `knots` stays default-constructed. as_given is never consulted there, because `along` short-circuits. But `knots.nan` is still read for the packs choice and for `per_point` in CurveDerivsEval. It was false by default before. I need to confirm that CheckedKnots default-initialises `nan` to false and `code` to 0. Otherwise the alongside evaluations would change behaviour. check_knots also takes n and p by value, so the dereference happens at the call. That matches the existing code, which already dereferences `*n` and `*p` right after the check. The domain test in CurvePoint and CurveDerivsAlg1 still reads the raw U[0] and U[m], as before.

Ordering of error codes must not move. The knot code comes first, and -5, -6 and -7 for the routine's own arguments follow. The out-of-memory code 1 comes when read() or the scratch fails. on_knots_as_read keeps returning 0, -3 or 1 as its comment says. I also reword KnotTest's comment, since it no longer "tells nan and exact".

Tests should pin down that results and codes are unchanged across these cases. Knots in exact ascending order are read in place. Knots that need an in-order copy get the copy. Knots holding a NaN take the as-given path with Packs::none. Invalid n, p or knots still give -2, -1 and -3. The long-vector alongside path of CurveEval and CurveDerivsEval still reports -3 for bad knots and otherwise matches the up-front path. The derivative and antiderivative control-point routines should produce the same UK and PK as before on knots that are equal but not exactly ordered.